The tilted-tank drawings label their dimensions with the wrong letters. The side views show "D" where the tilted page's input fields are named B and A, as on 图八, and the cross-section view shows no dimension letters at all. The drawings should use the same letters as the fields so users can match each input to the figure.

Right now the test EachShowsTheLettersOfItsFields expects TiltedRaisedLeft and TiltedRaisedRight to show "D" next to L, α and F. It expects TiltedCrossSections to show only β plus the Chinese labels. But the tilted page's fields are B and A, matching 图八, not D. So the drawings and their expectations both borrow the letter from the round horizontal cylinder. I'm fixing the drawings themselves, probably wherever the tilted figures' SVG or text labels are built, so each side view shows "A" in place of "D" and the cross-sections add "A" and "B". I'm not renaming the fields to match the pictures, because the figure reference is the authority.

The test then needs to pin down exactly this. Both raised views must list "A" along with L, α, F and the gauge labels, and the cross-section view must list A and B beside β and its labels. I'm adding a short comment pointing at 图八 so nobody reverts A to D. The size check against allDrawings() stays as it is.